32-bit integer cells currently run on scalar rows in the checkpointed affine traceback and the other strip kernels. Only the path fill takes them as vector strips. These kernels should take signed 32-bit cells as well, so wide-score alignments get the SSE2 speedup too.

Today affine_checkpointed_result sends a cell to affine_checkpointed_cigar_strips only when SseCells<Cell>::supported holds. That covers 8- and 16-bit cells, because strips_take_32_bit_cells is false. The path fill already keeps its own path_strips_take, which adds int32_t, and the header proves its wrapping sums exact. The lanes for 32-bit cells already exist (available covers sizeof(Cell) <= 4, minus uint32_t). I want one predicate, strips_take, meaning signed and available. It replaces supported here and at every strip call site, and the old flag and path_strips_take are dropped.

Since the predicate now covers int32_t, I also have to look at callers where 32-bit cells need different handling. The banded saturating sums exist in SSE2 only for 8- and 16-bit cells, so that branch must be held to sizeof(Cell) <= 2. The linear last row stays on its anti-diagonal lanes for 32-bit cells, which are 2.0x faster on 20,000-base DNA. The comment's "8- and 16-bit" wording should become "8- to 32-bit". Tests should pin int32_t checkpointed cigars, scores and ranges against the scalar rows, including near the cell bound and for local and global.